When the CLI has no output file, it writes an email to standard output only after building the whole MIME text in memory. A large email therefore needs its full size in memory. The email should be written out as it is produced, and a write failure should still be reported.

Right now `write()` calls `m_email.GetMimeSb` into a StringBuffer and then hands the whole thing to `cli::writeStandardOutput`. With big attachments the whole encoded text sits in memory at once. The email class is gaining `WriteMime`, which takes a `MimeSink` and hands it the text piece by piece. Large base64 bodies go out in chunks of whole lines. That is the same path `SaveEml` now uses, so I'll use it here too instead of inventing a separate chunking scheme in the CLI.

I'll make a small local sink that forwards each piece to `writeStandardOutput` and remembers whether any write failed. After `WriteMime` I need to tell two failures apart. If the email itself couldn't be produced and no output write failed, I return false without setting `m_problem`. In that case the email class has probably logged the cause already. If an output write failed, I set "cannot write the output" as before, so a script never takes a truncated email for a complete one. Once a write fails, the sink refuses further pieces. The test should pin down that streamed output equals the `GetMime` text across piece boundaries.